The wizard's Connection step still shows a generic placeholder titled "Connection" instead of the real connection screen. It should display the actual connection page, with status, software versions and ARINC options, so users can connect and check the unit before the measurement steps start.

Right now MakeStandardPage returns a CPlaceholderPage labelled "Connection" for kConnectionPage. Other indexes either get real pages (kWelcomePage builds a CWelcomePage) or placeholders, such as the free-field step. The connection page class exists, so the factory only needs to include its header and construct CConnectionPage with the same parent. The other placeholder cases stay untouched. A registry or lazy lookup would be overkill, since the switch is already the pattern.

Putting the page on screen exposes layout flaws in it, so I'm fixing those as well. Labels should size to their text and leave spare height to the layout stretches. The two columns need tighter spacing between their own items. The grid captions should not wrap. The maintenance note uses "\r" where "\n" is needed to break the line. A test should check that MakeStandardPage(kConnectionPage, ...) yields a CConnectionPage and that the note text contains a newline.